The label pass and the encoding pass each keep their own copy of how many indices a data stretch takes: the per-pair count for `.word`, the filler pair that completes an odd stretch, the extra index per two pairs, and the three indices per 16 bytes of an `.ascii` string. If the two copies ever drift apart, labels after data resolve to the wrong index and nothing reports it. The counting rules should live in one place so both passes count data identically by construction, with the index arithmetic unchanged.

Today the encoder's `FlushWords` emits a filler pair when `data_words` is odd, bumps both `data_words` and `index` for it, and then adds `data_words / 2`. Each `.word` adds one to both counters. `EncodeAscii` pads the packer to a multiple of 16 and adds `count / 16 * 3`. The label pass repeats all of this by hand: `++pending_words_; ++index_` per word, its own odd-stretch filler bump in `FlushWords`, and `(length + 15) / 16 * 3` for strings. These are the same rules written twice, in two different forms, with comments that must also be kept in step.

I'll pull the arithmetic into a small shared header, `index_rules.h`, with `PairIndices`, `StretchNeedsFiller`, `StretchEndIndices` and `StringIndices`. Both passes will call them. The encoder still decides whether to write the filler pair, since only it produces records, but it asks the shared rule whether a filler is needed. Because the filler no longer adds to the counter, `data_words` now counts only the `.word` pairs of the open stretch, and its comment in the context struct has to say so. `StretchEndIndices(n)` must give `n / 2` for even `n` and `1 + (n + 1) / 2` for odd `n`, which is what both passes compute now. `StringIndices` must round up to whole 16-byte lines, so it matches the encoder's padded count and the label pass's raw length.

Edge cases are an empty stretch, an empty string (zero indices in both passes), and lengths of exactly 16 and 17. Tests should place labels after stretches of one, two and three words and after strings of these lengths. Each label's index must match the index the encoder reaches at the same point.